Several lines in the candidate row delegate run past the narrower line width the project now formats to, so running the formatter over this file shows changes and the code reads poorly in side-by-side views. Please bring this file in line with the current formatting, along with its header and the other sources touched in the same pass. Nothing about how candidate rows look or behave should change: the checkbox, thumbnail, name, tags, pixel size, remove button and tooltips must stay exactly as they are. The point is a formatter-clean tree, so that later changes to the delegate show only real edits.

The delegate has several statements written for a wider line limit. They are the QRectF built in removeRect, the insert into the thumbnails_ cache with its qMax cost expression, the box.state assignment in paint, the centred drawPixmap call, the elided name passed to drawText, the pixel-size drawText, and the helpEvent definition's parameter list. Each of these now goes past the width the formatter enforces. Under the new settings the formatter wants to rewrap every one of them.

The problem is only layout. Each line was fine under the old width and too long under the current one, so the fix is to reflow them the way the formatter would. I could also shorten the lines by hand, for example by pulling the thumbnail cost, the elided name or the centred target rect into local variables. That would change the code's shape in a cosmetic pass. The next formatter run might also disagree with my choices. Keeping the exact tokens and only moving line breaks makes review trivial: a reader can check that nothing but whitespace moved.

I still need to check that each rewrap keeps its meaning. In box.state the break comes after the assignment and then after the bitwise or. The parenthesised conditional stays grouped, so State_Enabled is still combined with either State_On or State_Off depending on the CheckStateRole value. The name text becomes a chained call broken before the dot on elidedText. It is still the same QFontMetrics temporary, eliding displayName with ElideRight to the integer width of nameRect. In drawPixmap the target rect, the picture and the source rect keep their order, and only the bracket placement shifts. In removeRect the four QRectF arguments are unchanged: the left edge still comes from rowRect.right() + 1 minus horizontalInset and removeSide, and the top from the centre plus 0.5 minus half of removeSide. In helpEvent only the parameter list rewraps. The early return for a null event, a non-tooltip event or an invalid index stays as it is.

The header needs the same treatment, because the paint override declaration is also too long and has to wrap onto a second line. The same formatting pass reaches the session chip source as well. There, constructor initialisers and a long adjusted call rewrap. That file also gets a real layout change, letting chips shrink and elide their date, with the full date added to the tooltip. I keep that separate in my head from this purely cosmetic file. Other sources will probably need the same reflow, and a formatter run over the tree will tell me which ones.

Comments have to stay intact. The note that tags stay on one line and get clipped at the remove button sits next to code I am not moving, and it should not be reworded. The thumbnail method keeps its order: cache lookup first, then the renders_ increment, then renderedIconPixmap. Only the insert line wraps, so cache behaviour and render counting are unchanged.

There is no new behaviour to test. What should hold is that the project still builds, and that a formatter check in dry-run mode reports nothing for this file or its header. The existing tests should pass unchanged. The ones that matter here cover the hit areas from partAt, checkBoxRect and removeRect, the thumbnail cache counting renders so a repeated paint does not re-render, and tooltips from helpEvent. If any of these shifts, a rewrap has changed meaning and I need to look at that statement again.